In the text of the water balance, the month-by-month table carries each month's own Q95 in one cell together with its label. Flows of different widths make the rows ragged, so the labels and the flows do not line up from month to month. The table should read as straight columns.

Today, when a month has its own Q95, balanceText builds a single cell, "Q95 do mês <flow>:", then the percent and the stress class. That cell is right-aligned in both layouts: index 4 in the list used with a reference, index 2 in the list used without one. So a shorter flow pushes the label to the right, and neither the label nor the flow sits in a fixed column. The fix is to split that cell in two. The label goes in a left-aligned column of its own. The flow, with its colon, goes in a right-aligned column. Every later index moves up by one, so the right-aligned sets become {1, 2, 5, 6} and {1, 3, 4}.

Cutting the label out of the text, or padding the flow by hand, would only patch one width. A real column lets alignedColumns do the work for any flow. Months without ofMonthQ95 give shorter rows. I should check that alignedColumns copes with rows of unequal length. A test should take flows of different digit counts, with and without a reference. It should check that "Q95 do mês" starts in the same column on every row, that the flows end in the same column, and that the percents end in the same column.